An order column's decision is still a bare integer. Buy is 0, pass is 1, sell is 2 and "no decision" is -1. The order panel tests compare GetChoice and OrderColumn::choice against these magic numbers. That makes them hard to read, and it is easy to mix up pass with a quantity or a count. Now that the order choice has a named type, the panel tests should state their expectations in terms of buy, pass, sell and no decision. The assertions about which button is pressed and the start-of-day state then read the way the behaviour is described.

The order panel tests check decisions with raw integers. The column test expects a column holding a product to have choice 1 and an empty column to have -1. The decision test expects GetChoice(1) to be 0 after clicking Buy, 1 after clicking Pass, and -1 after clicking Pass a second time to take it back. The quantity-limit test expects GetChoice(0) to be -1 at the start of a new day. Every one of these numbers is an encoding that a reader has to decode mentally, and the encoding is only documented implicitly.

The choice field is becoming a named OrderChoice with Buy, Pass, Sell and None. The helpers that build columns already follow this. ParseDayOrders fills defaults with OrderChoice::Pass and maps 'B' and 'S' tokens to Buy and Sell. A stub's CurrentOrders seeds OrderColumn{0, OrderChoice::Pass, 0}. The panel tests therefore have to compare against the enumerators. If OrderChoice is a scoped enum, comparisons against int literals probably would not compile at all. A cast back to int in the tests would keep them building, but it would preserve exactly the opacity this is meant to remove. So I write the expectations in the enum's terms.

The mapping has to stay exact. 0 becomes Buy, 1 becomes Pass, -1 becomes None, and sell, where it appears, is 2. In the columns test the ternary becomes Pass when the column has a product and None otherwise, so both arms need the same type. The compared values on the new-day assertion need an OrderChoice that gtest can print. It probably falls back to a byte dump unless a printer exists, which is worth a look but does not affect correctness.

A separate test elsewhere still declares local ints buy, pass and sell, and its ExecuteDay call drops an argument. I should check that those locals now build OrderColumns with the enum rather than ints. The tests here should keep pinning the same behaviour. Buy, Pass and Sell are mutually exclusive. Re-clicking a pressed button returns to None and disables Execute. A new day starts with None.